Every reading window is handed its form name and caption by hand, and each one sets its own title, even though the reading's descriptor already holds this information. A report window also needs a Setup entry for both. The form name and title should follow from the reading and the window's role, so the two sources cannot drift apart.

Right now the ReportWindow constructor takes `setup.formName` and `setup.caption`. It passes the form name to the ReadingWindow base, calls `setWindowTitle(setup.caption)`, and uses that caption again as the preview's accessible name. The input and result windows do much the same thing: each one passes `kFormName` and then sets its title from `SomeReading().windowTitle`. The reading's descriptor already has an input, result and report form name and a window title, so the caller data only repeats it. I'll give ReadingWindow a constructor that takes the descriptor and the role. It will pick the form name for that role and set the title. Then ReportWindow can take the descriptor, drop `formName` and `caption` from Setup, and read `windowTitle()` for the preview's accessible name.

The base sets the title before the body runs, so `windowTitle()` already holds the right text when it is read. Every caller that builds a Setup now needs to pass the descriptor instead. LoadedOrNew no longer looks up `kFormName`; it searches the loaded windows by class instead. A test should check that a report window's object name is the reading's `reportFormName`, and that its title and the preview's accessible name both equal the reading's `windowTitle`.